Turning a compressor slot into a saved choice ("keep the original stream", or a named compressor with the settings the person changed) is written twice: once when building a conversion job and once when saving a preset. The two copies should become one, so a preset saved from the dialog always records the same choice a conversion would use, including kept streams.

Today MakeJob has its own private ChoiceOf. It maps kKeepStream to keep, otherwise takes the name from CompressorName and, when the name is not empty, fills settings from ChangedSettings. The presets code has a second ChoiceOf that also takes a `used` flag and returns an empty choice when the compressor is unused. Instead of ChangedSettings, it calls vfw::SavedCompressorOptions through its own DriverType helper. That needs a Vfw include there. ChangedSettings does the same vfw call, so the two agree now. But they sit in separate files and can drift, and the preset one reaches past the catalog into the platform layer.

I'll put a single ChoiceAt(category, index) in the compressor catalog, next to ChangedSettings, and declare it in the header. The `used` test stays at each call site, as MakeJob already does, rather than becoming a bool parameter. Then PresetOf checks useVideoCompressor and useAudioCompressor before calling it. With that, DriverType and the Vfw include in the presets file can go, though I still need to check nothing else there uses them. The edge cases stay the same: keep-stream sets only keep, and an empty name gets no settings.

A test should open a real source and pick the container-only built-in preset. Both compressor combos should then show "Keep the original stream". After changing the audio tracks, the note should read "Changed from the preset: Audio tracks." Saving should give a preset with video.keep and audio.keep set, allAudioTracks false, and format kMkv.